When I publish items from the media page, the newly published entry does not end up selected in the published list. Its row shows up a moment later, and by then the selection attempt has already found nothing. I want the last published entry selected once its row appears. If I have clicked or typed in the list in the meantime, my own choice should stand.

Right now SelectItem looks the url up with m_rows->Find and selects that row only if it exists; otherwise it does nothing. A freshly published entry's row reaches the list later through the queue, in AddItem, so the call comes too early and is simply lost. Polling or re-selecting from the caller would couple the page to the list's arrival timing. The simplest fix is for the list to remember what it was asked for. I'll store the entry's text in a member when Find fails and clear it when the row is found. AddItem checks the appended url against the stored text, selects the last row, and clears it. Because each call resets the member, a later request replaces an earlier one, so publishing several items selects the last one.

A user who clicks the viewport or presses a key in the list in the meantime has made their own choice. I'll clear the pending text in eventFilter so a late row doesn't take the selection away. The header comment on SelectItem needs to describe this deferred behaviour.

A test should publish two items, wait for the queue to drain and the rows to settle, and check that exactly the last one published is selected, with no message boxes shown.